The umbrella header only pulls in a subset of the library's public headers. Users who include it still have to include the platform, common and utility headers separately. All of them should come in through the single include, so consumers can depend on one entry point.

Right now the aggregate header includes export.h, platform/cstring.h, the trace, dump and a few util headers (path_parser, simple_glob, simple_opt). The rest of the platform layer is missing: date, file, filelock, hostpath, message, named_event, object, process and settings. So are common/eventlog, common/message, common/xerr and util/dorovodoz_utils. Anyone relying on the umbrella for those gets missing declarations. I'm adding the includes in the existing grouped style: platform beside cstring, a new common block before util, and dorovodoz_utils in alphabetical order within util. I'm not restructuring the headers.

The includes I still need to check are platform/message.h and common/message.h. They share a basename, and if they define overlapping names or use the same guard, including both breaks the build. Each newly included header also has to compile on its own with the right platform guards. A good test is a translation unit that includes only the umbrella and touches one symbol from each newly pulled-in header.